Each part of a run that needs the structure map (the dump, the legend, and the structure listing) currently rebuilds it from the document's colormap, and every build keeps its own copy of every label. On files with many sections, entries or members, this repeats the work and the memory for each use. The document should build the map once and let the dump, the legend and the listing all share it, with the printed output unchanged.

Today `writeOutput` passes `document.colormap()` to `writeDump` and to `writeLegend`, and `writeLegend` calls `structureMap(colormap)` again. `list` does the same with `structureMap(document->colormap())` and then reads the public `stops` and `structures` vectors. So one run can build the map two or three times, each time a vector of `Structure` values carrying their label strings. The fix is to have the document hold one `StructureMap` and hand out a const reference. The map now exposes `stops()`, `size()`, indexing and `label(n)` in place of those public vectors, and it produces labels on demand.

In `list`, I bind `const StructureMap& map` instead of copying it. I still copy `stops` into a local vector because `stopsBefore` may replace it when a window is set. With no window, I fill `shown` with every index from 0 to `size()-1`, in map order. That ordering matters: the listing code now finds a structure's shown containers by binary search over `shown` rather than a precomputed depth table, so `shown` must be sorted. `structuresMeeting` probably already returns indices in map order, but that needs a check. The legend now collects structures from the labelled paints and sorts them for the same reason.

`writeLegend` gains an overload that takes the map. The colormap version stays and builds a map for callers that have nothing else. `writeDump` also takes the map now. I should confirm that its signature matches.

Tests should pin down that the listing and legend text for windowed and unwindowed runs, including nesting depth, stays byte-for-byte the same.